The headphone mode is a bare integer that means different things in different places. Routing, the settings page, the engine config, the status facts and the tests each hard-code 0, 1 and 2 or keep their own constants. The settings page even calls mode 2 "own device" while routing calls it "own output". I want one shared, named set of values used everywhere. A stored mode that is out of range should not reach the engine unchecked.

Today this file keeps a private kOwnOutput = 2 for AutoPickOutput and copies Settings.PhonesMode straight into OutputConfig.phonesMode, which is an int32_t. The settings page has its own kPhonesNone/kPhonesSplit/kPhonesOwnDevice. The engine and status structs only describe the meaning in comments. So a value read from the settings file, anything from 0 to 2 or beyond, reaches the engine with nothing checking it. The fix is a shared PhonesMode enum with kPhonesNone, kPhonesSplit and kPhonesOwnOutput in a common base header. OutputConfig, AudioEngine and OutputStatusFacts will hold that type.

SettingsRecord keeps PhonesMode as an int32_t, because it is serialized and an enum field would complicate reading it. That means CurrentOutputConfig has to convert it. I'll clamp to the range kPhonesNone..kPhonesOwnOutput before the static_cast, the same way PhonesRow already clamps. An out-of-range value then becomes none or own output rather than an invalid enum.

The local constants here and on the settings page go away. The tests should compare against the named values, and AutoPick should still set own output.